The browser sign-in commands `oauth_listen` and `oauth_wait` only answer "unavailable… not part of this build", so users cannot sign in through the browser. They should work for real. When the callback arrives, the app's main window should come back to the front, restored if minimized, so the user can carry on.

Today the command interface gives handlers a `Services` struct holding the window ops, the event hub and the executable path. It gives no reach into the shared state where the OAuth pending sign-in lives. It also gives no way to raise the window, and `WindowOps` stops at things like `start_dragging`. To wire the real sign-in, handlers need two more things. One is the `StateRegistry` pointer, so they can get `OAuth`. The other is a way to bring the window to the front that the listener can call from whatever thread the callback lands on. I model the second as a plain `std::function<void()>` rather than handing out `WindowOps` directly, because window calls must run on the main loop. The host can wrap `present()` in a post to the main loop, and the sign-in code never needs to know about threading.

I add `present()` to `WindowOps` so it restores and focuses the window. That means the GTK shell and the test's recording window must implement it. The state pointer defaults to null, so a handler must fail clearly when it is missing and must not dereference it. The test that lists still-unavailable commands must drop the OAuth entries. A test should also check that `present` is recorded.